The report writer can place text and draw lines, but it cannot put a chart or other painted picture onto a page. Reports need charts that flow with the text. They should move to a new page when they do not fit below the current line. Their placement should be recorded in the report log so tests can check it without a paint device.

Today ReportWriter only places text, through Place, PrintMemo and similar calls, and draws lines with DrawLine. Each of these records what it placed in log_ and paints only when painter_ exists and its QPainter is active. Nothing lets a caller paint an arbitrary picture into a rectangle that takes part in line flow. The new call should behave like a tall line. It breaks the page the same way text probably does: not while inHeader_, not when y_ is still at topMargin_, and only when y_ + height goes past Bottom() by more than a small tolerance. This keeps a picture taller than the page from looping on new pages. After the picture, y_ moves on by the height, line_ goes up by one, and nextTab_ resets.

I pass a callback with the mm rectangle converted through painter_->X and painter_->Y. That leaves chart drawing to the caller and keeps the writer free of chart code. I wrap the callback in save and restore so pen or transform changes do not leak out. The callback is skipped when there is no device or it is empty, but the placement is still logged as a PlacedPicture in a new Pictures list on ReportLog. The header needs forward declarations for QPainter and QRectF. Tests should pin down the logged page, position and size, the page break when the picture does not fit, no break at the top of a page, and the line after the picture starting at y + height.